Exports currently write the file to a fixed place with a fixed name, then open it straight away in the desktop's default program. The user never chooses where the file goes or what it is called. When the file cannot be written, they get a "Save?" / "Close file" loop. An export should instead ask where to save it. It should propose `<project>_<table>.csv` in the folder of the last export, or in the home folder the first time. After writing, it should say which file was written and let the user choose Open or Close. Cancel writes nothing.

Today `SaveAndOpenExport` takes a path decided by the caller. The tests suggest this is a temporary directory, since the project-data form has a `TempDir`. The function writes the text there. While writing fails it asks "Save?" / "Close file …", and "No" gives up. It always opens the result through `startProgram` with xdg-open in the working directory it is given. The caller never asks the user anything about the destination, which causes the problem.

I want to replace it with `ExportToFile(parent, defaultName, text, startProgram)`, which returns the path it wrote. It returns an empty string on cancel or when the write fails, and a failed write is reported in a message rather than retried. The proposed path is `defaultName` joined onto a session-wide last export folder. `LastExportDir` gives the home folder until the first export, and `SetLastExportDir` updates it. I keep the folder per session instead of per form so every export shares it. Both new dialogs, `SaveFileName` and `OpenOrClose`, get hooks in `TDialogHooks` next to the existing ones, so tests can record the caption and proposed path and script the answers without a real file dialog.

The Open/Close message shows the written path as its informative text, and Close is the default button. Close must start nothing. Open runs xdg-open on the chosen path, in that file's folder. Callers such as the project-data form's `ExportCsv` have to switch to the new function and drop `TempDir`. Tests should pin down several things: the proposal before and after an export, so the folder is remembered; the Open question and its info; the started command; that Close starts nothing; that Cancel writes no file; and the buttons and default of the real message box.